The end-to-end tests spawn tavro-writer-cli with the test runner's whole environment. As a result, a developer's locale settings or an exported TAVRO_PASSWORD leak into the child. The tool's messages then come out in whatever language the machine uses, and authentication may pick up a stray password. The tests should produce the same output on any machine, and each test should be able to set the locale and password variables itself when it wants them. Running arbitrary programs through the helper is no longer needed.

Right now `CliProcess` builds argv from a `program` argument, which defaults to `TAVRO_WRITER_CLI_PATH`, and hands `environ` to `posix_spawn` untouched. So every variable the test runner has reaches the tool. That includes LANG and any LC_* setting, which decide whether a line reads "Completed normally" or its Japanese form. It also includes TAVRO_PASSWORD, which can change which password a device is offered. An expectation that passes on one machine can fail on another for no reason in the code under test.

I will replace the `program` parameter with a list of NAME=VALUE entries. The child's environment will be those entries, followed by the inherited entries with LANG, LC_*-prefixed names and TAVRO_PASSWORD dropped. The filter applies only to the inherited part, so a test can still set LANG or TAVRO_PASSWORD on purpose. I am not adding a separate option to run another program. No test seems to need one any more, but I still need to check every caller that passed a second argument, because the same position now means something else. The header comment moves to the top and now names only tavro-writer-cli.

One edge case: a test might supply a variable that the runner also has and that is not filtered. The child then sees the name twice, and the lookup will probably find the test's copy first because it comes first. I accept that for now. The argument and environment strings stay in local vectors until the spawn returns, so the pointers in argv and envp remain valid during the call.

The tests should now expect the default English text ("Completed normally", "TAVRO communication error"). A test that sets a locale or a password itself should see that setting take effect in the child.